The helper functions at the top of the score-file code follow two naming styles at once. leesRecord starts with a lowercase letter, while veiligeNaam, leesGetal and splitsNaam (today VeiligeNaam, LeesGetal and SplitsNaam) start with a capital, just like the functions that other parts of the program use. A reader cannot tell from a name whether a function is a local helper or part of what the file offers elsewhere. The file-local helpers should share one lowercase-first style, and nothing about how score files are read or written may change.

In the anonymous namespace, MaxBestandGrootte caps the size of file that gets read. VeiligeNaam turns double quotes into single quotes and carriage returns and newlines into spaces. LeesGetal parses a trimmed field with the C locale and rejects anything that fails to parse or is not finite. SplitsNaam separates a line into its name and the remaining text, and it handles quoted and unquoted names differently. leesRecord calls SplitsNaam and LeesGetal, and ScoreRecord calls VeiligeNaam while writing. Only leesRecord already begins with a lowercase letter. The other three look exactly like ScoreRecord, ScoreTekst and ScoreGetal, which other files probably call. The same split is being cleaned up in the other screens, for example maakKop, bouwLijst and opSchermMaat, so this file should match them.

This is a rename only. I lowercase the first letter of VeiligeNaam, LeesGetal and SplitsNaam and update every call site: one call in leesRecord to the name splitter, two calls there to the number parser, and one call in ScoreRecord to the name sanitiser. I leave ScoreRecord, ScoreTekst and ScoreGetal alone because they likely form the file's outward face. Whether ScoreRecord really sits inside the anonymous namespace still needs a look before anyone renames it. The three helpers have internal linkage, so no header or other translation unit can depend on their old names. Still, I should search the project for any leftover capitalised spellings, for example in comments.

No behaviour may change. The existing tests for reading and writing scores should pass without edits. They should pin down these cases: a name containing a double quote or a line break comes back with a single quote or a space; a record with anything other than two numbers after the name is rejected; a non-finite or unparsable number is rejected; and a table written and then read again round-trips unchanged. If the build compiles and those cases hold, every rename has reached its callers.